The ports command lists each serial port with its driver, USB id and serial number. It leaves out the stable /dev/serial/by-id name and the adapter's latency timer. Users need the stable name to point at the same adapter across replugs. They need the timer because a long one slows flashing.

Today RunPorts takes a single sysfs root string and hands it to ListSerialPorts. It prints one line per port from Describe, covering the port, the USB id in brackets and the serial number. Nothing about /dev/serial/by-id or the latency timer reaches the output. That is because the listing only knows about sysfs and builds names as "/dev/" plus the tty name. The listing now takes both roots together, sysfs and dev, so tests can point at a fake /dev as well as a fake /sys.

For this command I switch RunPorts to the combined roots and pass them straight through. Describe appends the latency timer in milliseconds, but only when it is greater than zero, so ports with no readable timer still print as before. The by-id link goes on its own indented line under the port, and only when one exists. JSON output needs the same two fields, with the timer left null when unknown. The dispatcher must build the roots from the sysfs and dev settings. A test should use a fake dev tree with a by-id link and a timer value, and check both lines and the case where neither is present.